The local inference engine reports progress by printing lines to its output, and the host parses each line for a progress value. The engine is an external process and its output cannot be trusted. Any line, however malformed, oversized or deeply nested, must either give a plain number from 0 to 1 or be ignored. It must never crash the host, blow the stack or cost more time than the line's length justifies.

The host reads the engine's output line by line and pulls out a progress figure. I need one function that takes a single line and returns an optional double. It accepts only a top-level JSON object whose top-level "corvaline_progress" key holds a finite number in the closed range 0 to 1. Integers such as 1 count as 1.0. Surrounding whitespace and other top-level keys, including arrays like [1, 2], are allowed. Booleans, null, negatives, 1e308, NaN and a nested object carrying the same key all yield nothing. So do trailing text after the object, empty input, "{}" and invalid UTF-8 such as the bytes \xff\xfe. Because the input is hostile, I won't use a recursive descent parser. A line of 200000 open brackets would recurse once per bracket and could overflow the stack. Instead I'll do an iterative scan or a validating walk with an explicit depth counter, so the work stays linear in the line length and the stack use stays constant.

The test file needs to include audiocore/platform/LoggedRun.hpp, which is probably where this function will be declared next to the code that runs the engine and logs its output. The test pins exact values for the two accepted lines and std::nullopt for each rejected one. It streams the failing line into the message so a failure shows which line it was. It also covers the two deep-nesting shapes: 200000 unclosed brackets, and 100000 brackets that open and then close. The closed case is well formed JSON but not an object, so it must be rejected too.